An item's export warnings, such as clamped template numbers or shortened values, show in the export log as errors, in the same red as real failures. That makes a successful item look like it failed. Warnings should appear as their own kind of log entry, with their own colour. They should still count as no error.

Today TExportRun::LogWarnings logs each template note and each exporter warning as "WARNING: caption: text" under lkError. The comment says they are error-kind entries that leave the run's error count alone. The text already says WARNING, but the kind is what drives colouring, so the log window paints them red like real errors. The fix is a separate kind, lkWarning = 4, next to lkRun, lkItem and lkError in TExportLogKind. LogWarnings passes it instead of lkError. The order stays as it is: template notes first, then exporter warnings, as Tabrun prints them.

Anything that switches on the kind needs checking. AddLogLine probably maps kinds to colours and has to handle 4, and its header comment should list it. The run test should expect lkWarning on both warning lines and still no error count. The layout test should feed kind 4 for its WARNING line.